Several test fixtures each carry their own copy of the "read a file's bytes, or nothing if it cannot be opened" helper. This test's Contents() is one of them. I want one shared reader for all the tests, so the behaviour stays identical everywhere and the duplication goes away.

In this fixture, Contents() opens FDbPath with a QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. SetUp() uses it to record FOldBytes, and the tests compare against it afterwards. The same few lines appear in other fixtures too: BackedUp in the FAR packing tests, BytesAt in the kept-files tests, and an inline QFile read in the operation and main-form tests. The shared file-fixture support already has WriteFixtureFile, so its natural partner is a ReadFixtureFile next to it with exactly these semantics. I am not creating a new helper header.

Here I keep Contents() as a one-line wrapper around ReadFixtureFile(FDbPath) so the call sites stay readable, and I include "support/FileFixtures.h". The edge case to preserve is that a missing or unreadable file yields an empty array rather than a failure. The tests that compare against empty bytes depend on that. Existing tests cover this behaviour unchanged, so I don't need a new test.